When a receipt is saved into a documents folder that does not exist yet, the folders are created up front by the caller. If the write then fails, for example on a full disk, or the payment is not stored, those new empty folders are left behind. Folders made only for a failed receipt should go again, and folders that already existed should stay.

Right now the payment controller calls QDir().mkpath on the receipt's folder before calling platform::saveNewFile or PendingNewFile::write. Neither of those knows which folders that call created, so when the file write fails or the pending receipt is dropped, nothing can take those folders back. I want the folder creation to happen inside the writer, as a choice the caller opts into. The writer makes each missing level itself and records only the ones its own mkdir created, so a folder that another process makes in the meantime is never claimed. Dropping the writer, destroying it, or hitting a later failure removes the recorded folders innermost first. rmdir leaves alone any folder that is no longer empty. Keeping mkpath in the caller would be simpler, but then it has no way to tell new folders from ones that were already there.

The full-disk test needs a new case. It saves to a path nested in folders that do not exist yet, with folder creation turned on. It should expect the same named failure ("receipt.pdf could not be written") and check that the topmost new folder is gone afterwards. The payment tests should also check three things. A payment that is not stored removes only the folders made for it. A parent folder that existed before stays. A stored payment keeps its folder.